When the service refuses a comment post for want of a session, the login-and-resend path only runs if the reply carries errcode 1010. Refusals that say "请先登录" but carry another code just show the error, and the typed comment is lost. Every session refusal should lead through login and send the comment again.

Today the post path shows the service's errmsg. It then goes on to the login flow only when QSNReplyEnvelope::errcode(reply) equals the header's kNeedLogin, which is 1010. The header comment describes that trigger as "errcode 1010". The trouble is that the refusal we care about is the one that says "请先登录", and matching one number misses it whenever it comes with a different code. The fix is to decide this in one place on the reply envelope, in a predicate like isSessionRefusal, rather than adding more codes next to kNeedLogin in this header. Once the post path calls that predicate, kNeedLogin has no users here and should go.

The header comment then needs to name the refusal by its message. Other users of kNeedLogin or of code 1010 probably exist and still need a look. A test should pin down three things: a reply with "请先登录" under another code leads through login and resends the text, a 1010 refusal still does the same, and an unrelated error only shows its message and returns.